CleanFileName, which strips a name of forbidden and control characters and of invisible marks, is declared in a header about creating files that also pulls in the sleeper. Code that only needs a clean file name should not depend on that. It belongs with the other file-name helpers.

Today CleanFileName is declared next to DateStampMMDDYYYY and the folder-joining helper. Its documented behaviour is to drop | > < " ? * : / \, every control character from U+0000 to U+001F and U+007F, and the marks RemoveInvisibleMarks removes, and to turn a result of "", "." or ".." into "_". The other file-name helpers, RemoveInvisibleMarks, LeftAtCharacterBoundary and the file-name limit source, sit in platform/filenames.h. Modules such as the station file and search code, now under config/ and sources/, probably want it without the recorder's file-creation header. So I move the declaration and its comment into platform/filenames.h and put the definition beside RemoveInvisibleMarks, which it calls.

The behaviour has to stay the same. The characters are removed one by one, control characters through removeIf, then the invisible marks, and finally the check for an empty name, "." or "..". The old header now includes platform/filenames.h, so its current callers keep compiling unchanged. I still need to delete the old definition so the symbol is not defined twice. Tests for the stripping, the control characters, the marks and the "_" fallback should pass without change, and it may make sense to move them next to the other file-name tests.